Several kinds of bad writes get through the table layer, or fail late. A text longer than its field is cut short without a word. An amount too large for a currency field is stored anyway, and its stored count of 1/10,000 dollar can probably overflow. Raw copies through setValue bypass every check. A data file the program cannot write opens without complaint and only fails at the first save. Rows changed with plain SQL stay invisible to open cursors. Every such write should be refused with a clear message naming the table and field. A plain file should also be openable strictly read-only.

Today Table::setAsString truncates Text and Memo values to f.width, and it counts UTF-16 units, so an emoji counts as two. Currency and Float text is parsed and handed to setAsFloat. That function checks only that the number is finite, then passes a currency value to currencyToStorage, with no range check. setValue goes straight to setStored. On the database side, openHandle always asks for read-write plus create. Database::exec runs the SQL and leaves the per-table change counters alone, so a cursor only notices a plain-SQL write if the caller remembers Database::touch.

For text, I want refusal rather than truncation. A shortened account number saved silently is worse than an error. I'll count code points, treating a high/low surrogate pair as one character. A lone surrogate is not valid Unicode, so that is refused too, with its own message. The check goes in a const checkText(pos, value) that writes nothing. setAsString calls it and then stores the original value unchanged.

For numbers, a const checkNumber(pos, value, shown) uses valueRange(f) from the currency header for both Currency and Float fields. Its message gives the bounds formatted in en_US with grouping and no decimals. The "shown" argument carries the user's own text when it came from setAsString, so a typed 20-digit amount is echoed back as typed. Otherwise it is the double written with 17 significant digits. In setAsFloat, the currency path takes its stored units from currencyUnits, which returns an optional. If that conversion fails after the range check has passed, I still throw rather than trust it. setAsFloat also gains a bounds check on pos, since it indexes fields directly. setValue gets real checks as well. A currency value must be an integer count and not a QString, and it is converted back to an amount for checkNumber. A float must convert with toDouble. Text goes through checkText. Nulls and other types pass through as before.

For open, the engine quietly falls back to read-only when it cannot write the file. So after the key is proven by the first read, I check sqlite3_db_readonly on "main" and throw a message telling the user to make the file writable. The check can't come earlier because nothing can be read before the key is set. openPlain and openHandle get a readOnly flag. It uses SQLITE_OPEN_READONLY without CREATE, so the file is left exactly as it was.

In exec, I compare sqlite3_total_changes before and after the call and touchAll when the count moved. The alternative is working out which tables a statement touched by parsing the SQL, which is fragile. Rebuilding every cursor's view after rare plain-SQL writes is cheap. The touch happens before the error check, so a statement that partly changed rows still invalidates views. Prepared Statements still need a manual touch, and the header comment must say so. Sums of in-range amounts can still exceed the range, so the statement totals code needs its own check before writing.

Tests need several updates. The existing field-access test writes 40 characters into a width-35 Description field; it must now write exactly 35. New cases should cover:
- a typed 20-digit amount, refused, with the digits in the message;
- 922337203685478.0, -1e16, NaN, and an integer and a stored count at the qint64 maximum, all refused;
- MaxCurrency and -922337203685477, both accepted;
- 1000 in PercentOwned, refused;
- emoji counted as one character each;
- a lone surrogate, refused;
- plain-SQL insert, update and delete, each seen by an open cursor without a touch.